pellimo-stamp can only place a date stamp onto a PDF. It cannot turn that stamp into the visible mark of a digital signature, and it cannot show which certificates are available for signing. Users who need signed copies have to use a separate tool. The stamp tool should be able to sign the stamped copy with a certificate from the NSS database. It should also list the certificates that can sign.

The options struct knows only None, Png, Svg, Pdf and Onto, plus fields for file, page, position and size. It has nowhere to keep whether to sign, which certificate, which NSS database or which password file. Listing certificates is a separate action that draws no stamp at all, so I add a Certs value to the Output enum; runStampTool can then branch on it before reading any PDF. The signing settings go into one nested SignOptions member, brought in from its own header, rather than as loose fields. That keeps them shared with the signing code and with checkSignOptions instead of spreading them across StampOptions.

Other parts must follow. The option table needs the new rows. The parser's error chain should call checkSignOptions before the "--onto needs -o" check. runStampTool should skip opening the input when signing, since signOnto reads it itself. The help text needs the new usage lines. Tests should cover that --certs parses with no output file, that a signing option used without --sign is probably refused, and that a plain --onto still stamps exactly as before.